The declaration of `end` in ParseLine is wrapped so that its continuation line lines up under the `?`. That does not match the project's current formatting style, and it will show up as noise whenever the formatter runs. It should be reflowed to match what the formatter produces, with behaviour unchanged.

ParseLine computes `end` with a conditional. When `to` is empty, it is `FromMs` plus one frame rounded up from `msPerFrame`. Otherwise it is the parsed `to` moment. The expression is split after the true branch, with the `:` aligned under the `?`. The project's formatter probably allows longer lines now and prefers breaking after the `=` when the whole right-hand side then fits on one continuation line. I move the full ternary onto a single indented line after `end =` and leave the tokens exactly as they are. I considered parenthesising or adding a temporary for readability, but the goal is to match the formatter's output, not to restructure.

Nothing about the logic changes. The `end <= key.FromMs` check, the failure message and the clamp to `int32_t` max stay identical. Other files may be reformatted alongside this one, but that still needs a look. No new test is required. The existing parsing tests for one-frame defaults and explicit release moments should keep passing unchanged, and a formatter check should report this file clean.